The cell-source header mixes concerns. Alongside cell explanations, it declares a reorder-suggestion explainer that belongs with the planning code, and a Swedish number formatter that other parts of the program need too. The overview model has to include this header just to format numbers. I want the header to cover only where coverage cells come from. Its explanations should read in the operator's words, with the figure names kept at the end for those who know them.

Right now the header forward-declares CoverageRow only so it can declare suggestionExplanation. It also declares swedishNumber, which the .cpp implements with a Swedish QLocale and rounding to two decimals. CoverageTableModel includes CoverageSources.h and Planning.h just for reports::swedishNumber and the planning helpers. I am moving the formatter to MDlib/NumberText.h as lodvik::swedishNumber, so the .cpp and the model pull it from there. Urgency and reorderSuggestion are now used through planning::, so the suggestion explainer no longer belongs here. I am dropping its declaration and the CoverageRow forward declaration. Where it ends up, and which callers still use it, still needs a look.

In the .cpp, result() changes from parsing the cell text back into a number to taking a CellNumber. An empty cell becomes an unset optional instead of "". The exact-versus-"≈" comparison then works on the number itself. The explanation comment changes to match the new wording: a readable heading like "Lager FRN", then the tables, then "; figurerna StockOnHandFRN och avail". The header comment should say the cells are computed the way reports/CoverageColumns computes them, instead of describing rounded texts. Tests should check singular "figuren" against plural "figurerna", the "→ tom cell" case, and the "≈" case for a rounded value.